When an upload fails because the receiver disappears partway through, the message says the partial list is kept in the upload file. The next upload overwrites that file and loses what was received. The partial list should also be kept under a name of its own, and the message should name that copy.

Today, when the device vanishes, uploadChannelList returns false. The single message is kDeviceGoneMessage followed by "What was received is kept in " and the upload path. The upload file does start with the list header, but it is the same file every upload writes, so a second attempt wipes the evidence. The wanted behaviour is to keep the received list under its own name in the same folder as a fresh "SATupload-" file, and to name that file in the message instead. A message that points at the upload file alone would go on pointing at something the next upload replaces.

The vanishing-device test then cannot compare the message exactly, because the kept name varies. I will assert there is exactly one message and check that it begins with the device-gone lead, then the "kept in" line with dir.file("SATupload-") as the start of the path. The upload file should still begin with the list header, and the whole upload should still finish in under five seconds. The other failure paths get the same treatment: the incomplete upload and the list the satellite number refuses. Those tests also check that the kept copy holds the same content as the upload file.